When an OpenEXR header declares a preview image with very large dimensions, the reader should refuse it before allocating anything. Today that fails at the extreme. The byte count for the preview is worked out as width × height × 4 in a signed 64-bit value, and with both sides near 2^32 it overflows, so the size check can let the preview through. Any preview larger than the rest of the file should be refused, up to 4294967295 × 4294967295. The refusal message should state the preview's dimensions in pixels. Other header-overrun messages should keep their current wording.

SkipPreview reads two 32-bit words, width and height, and multiplies them as std::int64_t, then by 4, before comparing with Left(). Width times height alone can come close to 2^64, so the product does not fit in a signed 64-bit value. When it wraps, the result can be negative or smaller than Left(), and the "bytes > Left()" check passes. The call then goes on to Skip with a meaningless count. I still need to look at what Skip does with a negative count; probably it just fails with a less useful message, or moves the read position somewhere odd. Either way the refusal the header check is there to give gets lost.

I will count pixels instead of bytes. The product of two 32-bit values always fits in std::uint64_t. I compare it against std::uint64_t(Left()) / 4 rather than multiplying by 4, because that multiplication could overflow again. With integer division the test is exact: pixels > floor(Left/4) holds exactly when pixels × 4 > Left, so nothing near the limit is misjudged. Once the preview fits, pixels × 4 is at most Left(), so converting back to int64 for Skip is fine.

The message is the harder part. Overrun currently takes a byte count and a noun. For a vast preview the byte count does not fit in 64 bits, so it cannot be printed as a plain number. I will change Overrun and Refuse to take the whole claim as a string, and add a small ByteClaim helper so the other callers still produce "N bytes for X" word for word. Those callers are the chunk table, attributes and strings, and their messages do not change. The preview message becomes "a preview of W x H pixels", which is accurate at any size.

The tests need two updates. The existing 40000 × 40000 preview case must expect the new pixel wording. A new case with both dimensions set to 0xffffffff must expect "a preview of 4294967295 x 4294967295 pixels". That case pins the overflow itself: before the fix it would not be refused with this message. The string-vector, attribute and other expectations stay as they are, which confirms that ByteClaim keeps their text the same.